When a field value such as a title or name is typed on a UTF-8 terminal, its raw UTF-8 bytes go into the Windows-1252 report. A title like "Église" comes out garbled and is centred on the wrong width. The CLI should convert typed field text into the program's code page, as the desktop dialog does for text typed in a box. It should refuse text that is not valid UTF-8 with a clear message.

Today RunWords resolves the terminal encoding from the encoding option and builds the ConsoleHost with it. That host probably only converts output through ForTerminal. The values in args.fields are passed to the command untouched. So UTF-8 input reaches code that assumes Windows-1252 bytes, and multi-byte characters are written wrongly and counted as extra characters when titles are centred. I'll add FromTerminal next to ForTerminal. It returns Cp1252 text as-is and otherwise runs Utf8ToCp1252, which gives "?" for characters the code page lacks and nothing for invalid UTF-8.

I'll convert every field once, right after the encoding is chosen and before CliContext takes ownership, so no command needs its own handling. I'll stop at the first error, and I won't convert anything when an encoding error is already set. For invalid input I'll name the field and suggest --encoding cp1252. A test should run horizontal-curve with a UTF-8 TITLE of "Église" and check that the report holds the Windows-1252 byte, centred on six characters.